When many serial frames arrive at once, the current/voltage trend chart lays itself out again for every single sample. This stalls the UI, and a chart on a hidden page still pays that cost. The chart should absorb bursts cheaply while still showing every sample.

Today appendPoints hands each sample straight to m_curves.append. Each change to a curve makes the whole chart lay itself out again, so a burst of frames means one full relayout per sample. Throttling the serial side would lose data. Instead I want TrendCurves to queue samples with defer and apply them together with catchUp. When the chart is visible, I post a single queued catchUp, and a bCatchUpPosted flag keeps a burst down to one post. When the window is on screen but this widget is hidden, for example on another page, nothing is posted, and a showEvent override catches up before the base class runs. When the whole window is not visible, I catch up at once, because the window is not on any screen.

Callers that read currentSeries, voltageSeries or axisX must still see every sample. Those accessors should catch up first, which means m_curves has to become mutable. The airgun chart has the same structure and gets the same treatment. I still need to check whether clearPoints drops samples that are still queued. A test should check three things: a burst of appends in one event-loop turn produces one flush, the accessors return every appended point, and a chart that was hidden receives its queued points when it is shown.